Printf-style message formatting calls the fmt library directly in many places across the code. It should all go through one shared project helper, so the formatting backend can be adjusted or swapped in a single place. Every message must read exactly as it does today.

In TProcessUNC::Execute there are two failure paths. One is when pipe creation fails: it saves errno, calls closeAll and raises EProcess with "Failed to execute %s : %d", giving display and err. The other is when spawning fails: it closes stderr, output and input, then raises the same text with rc. Both build the text with fmt::sprintf. The same direct use appears in the stream code, the base object, volume items, disks, dialogs and tests, so replacing the backend today means touching every one of them. I am routing all of these through the one helper in core/printf.h, and this is one of the files in that sweep.

The format strings and arguments stay the same. Only the call changes. If this file includes fmt/printf.h directly, that include probably needs to become core/printf.h, which I still need to check. FormatMessage still catches fmt::format_error, so the helper probably has to keep raising that error on bad formats. Tests should show that output is unchanged, for example the recovery cache-size log line and the hex grid offsets using "%12Xh".